A loaded index blob can be damaged so that its lookup structure reports a record position that no record actually occupies. A v4 blob with equal records is an example, because equal records share one position and leave others unused. Such a blob still loads. A covering query (single or many) whose address lands on that entry then follows the per-position link data for a position that was never filled in. That link data is uninitialised memory. Covering queries on such an index should read only well-defined data and simply report no matches at that position, just as every other kind of damage is either refused or harmless.

The covering queries depend on a table of per-position links built in `covering_links`. That function allocates the table with `tarn_alloc_huge` or `malloc` and fills entries only for positions that some run starts at. When equal records share one position, some positions get no run, so their link words stay uninitialised. A lookup on a built index never answers such a position. A loaded lookup structure, though, is only known to answer below the count. A damaged direct-table leaf can therefore name an unused position and still pass loading. The covering chain then starts from garbage.

I could tighten the loader to reject lookup answers that hit unused positions. That would mean cross-checking every leaf against the orig section at load time, and it would be easy to miss a path. The cheaper fix is to initialise the whole links table to all ones before filling it. An all-ones link has a length above the family's address width, which no query takes, and its parent field says "none". A chain starting there stops immediately and contributes nothing. Real positions are overwritten as before, so built indexes behave the same.

The test should build such a blob directly. Starting from the v4 base, it finds a position that the orig permutation never uses and asserts that one exists. It then finds the first leaf entry in the direct table (values with the top bit set) and points that entry at the unused position. A pointer entry is not used, because its record would go unreached. After fixing the checksum, the blob must load. A /32 query at the first address of that block must then give zero results from `tarn_index_covering` and a zero total from `tarn_index_covering_many`. Both output counts start at 99 so that a missing write shows up.